Writing many date-times in one format, as the data file writer does, is slower than it should be. Every entry decodes its whole date again, even though a data file has at most a few thousand distinct days among its entries. The formatting side needs to reach the day number and the time of day separately, so it can reuse work done for a day it has already seen. decodeDateTime's rounding and results must stay exactly as they are.

Right now decodeDateTime does everything in one go. It truncates the value to get the whole day and takes the absolute fraction as milliseconds of the day. When rounding reaches kMsPerDay, it carries into the next day, stepping away from zero for negative values. It then runs civilFromDays on the day minus kEpochOffsetDays and breaks the milliseconds into hour, minute, second and millisecond. A caller that only wants to know which day it is, perhaps to look it up in a cache of date text, still has to pay for the civil-date conversion.

I'll split this into three public pieces. splitDateTime returns the day number and milliseconds of the day, with the carry already applied. dateOfDay turns a day number into DateFields. timeOfDay turns milliseconds into TimeFields. decodeDateTime then simply combines the three, so its rounding behaviour cannot drift. I'm not adding a date-only decode alongside the old function, because that would mean keeping two copies of the rounding and carry logic in step.

A day's milliseconds fit comfortably in 32 bits, so timeOfDay takes a uint32_t. 32-bit division is cheaper than 64-bit. The header needs the DayAndTime struct and declarations for the three functions. The new text writer is expected to cache formatted dates keyed on the day number.

Tests should check these cases:
- decodeDateTime gives the same fields as before for negative values, such as -1.5 giving 1899-12-29 12:00.
- A value that rounds up to midnight lands on the next day.
- splitDateTime agrees with dateOfDay and timeOfDay.